Releasing all objects of a complex whose objects refer only to one another is slow when their edge, cell and boundary lists are large. Today the teardown gives back each list by dropping its elements one at a time, paying a full release for every reference even though every target is about to go anyway. The teardown should give these lists back in one step while leaving every object in exactly the state it has today. A complex that does not qualify must come out untouched, with every reference count as it was, and then take the ordinary release path.

Today ReleaseAllObjects marks every object for teardown and then calls TeardownReferencesInside. That check walks the marked objects and confirms that each vertex's attachedCell, edgeList and cellList, each edge's end1, end2 and cellList, and each cell's boundaryEdges point only at marked objects. If so, TearDownMarkedObjects runs and calls Discard on every list. Discard lets go of each element, so every reference in every list costs its own release, even though each one only takes a count off an object the manager still holds.

I want the lists' references to be accounted for in bulk. The check already visits every list element, so the same pass can subtract one from each target's refCount as it confirms the target is marked. The teardown can then free list bodies without touching their elements, using a new DiscardForgetting on TObjectList. For a plain body with refCount 1, mode, tag, lock and dying all zero and no name, that method frees the body directly. Otherwise it forgets the elements and discards the now-empty list. Either way no element is released twice. The handles (ends, attached cells) are few and are only checked, so they keep their ordinary Release.

Folding the check and the count into one function, AccountTeardownReferences(objects, step), avoids two walks. The cost is that a failing pass has already decremented some counts. Rather than stopping early, the pass keeps going, clears its inside flag, and finishes. ReleaseAllObjects then runs the same function with step +1 before unmarking. The undo is an exact inverse only if both passes skip the same references. They do: null elements are skipped in both, unmarked elements are flagged but not counted in both, and non-plain lists are skipped whole in both. Marks do not change between the two passes. I considered checking first and counting second, but that walks every list twice on the common path for no gain.

Some lists cannot be counted this way. A body with refCount other than 1 is shared, so its references would be subtracted once per owner. A body with a nonzero mode or tag probably holds references that do not count the same way, so they could not be told apart. Either case sets inside to false and forces the ordinary path. While decrementing, a target's count probably never reaches zero, since the manager still holds each object, but that deserves a look. The undo ordering relies on counts being plain integers with no side effects on change.

In TearDownMarkedObjects, edges' cellList, vertices' edgeList and cellList, and cells' boundaryEdges switch to DiscardForgetting. The comment needs to say that the lists' references are already counted off and only the handles lose a count as they go. Cells' directions keep plain Discard, since they are not counted in the pass.

Tests should build a closed complex of vertices, edges and cells with populated lists, run ReleaseAllObjects, and confirm every object ends with the same counts and empty state as the element-by-element path. A second case should include one reference to an object outside the set, or a list body shared between two owners, or a tagged list. After the failed attempt, every refCount must be restored exactly and the ordinary release must still succeed. Null list entries should appear in both cases.